The Lcg class names its private member state, while the rest of the codebase names fields with an F prefix and PascalCase. The member should follow that convention, so the code reads consistently while the generator behaves exactly as before.

Lcg keeps a single private uint32_t called state. The constructor seeds it, and Next advances it with the Numerical Recipes multiply-and-add before returning it. Uniform and Below build on Next. Elsewhere the project is moving to one naming style: fields become F-prefixed, like FCompression, FCalls and FFailures, and struct members and helpers get PascalCase. A lowercase state stands out against that, so I'll rename it FState. An underscore suffix or a plain capitalised State would also work, but they wouldn't match the convention being applied across the other files.

This is a rename and nothing else. The constants, the arithmetic, the Uniform and Below formulas, and the seeding path all stay as they are. Because the member is private, only the class's own code uses it, so nothing outside needs changing. Existing tests that check the generated sequences for fixed seeds should keep passing unchanged, and that is the check that matters here.